The window-close test, WindowAbuseTest.ClosingMidRunStopsAtTheNextLineAsCancelDoes, has a case meant to close the window right after the equipment row is added. Today it finds that moment by counting how many times in a row the status line "Type: Rig CLOSE-B" has been seen and closing on the second sighting. That leans on how often the import happens to refresh its status. It is not tied to whether the row actually exists. The test should find that moment from the import's real state, so it keeps checking the right thing when status updates change.

Right now the DuringRun callback tracks lastStatus and a seen counter. It passes that counter to each case's closeNow, and the "right after the equipment row was added" case fires when the status is "Type: Rig CLOSE-B" and seen == 2. Its comment says the type line shows once before the block starts and once more after the row. So the test is really asserting a property of the status display. If the status is set one more or one fewer time, the close lands at a different point or never happens, and the expected stored "1 0 0" would be checked at the wrong moment.

What matters is whether the new equipment row is the current row of the equipment recordset. The window exposes its session, so I'll change closeNow to take the status and a const SessionState&, and read from s.rsEquipment directly. The condition is that the status still matches, the recordset pointer is non-null, State() == 1, it is not at EOF, and Field("EquipmentName") is "CLOSE-B". The null and open checks matter because rsEquipment exists only after a block start has resolved its manufacturer. Calling Field on a closed or missing recordset would throw or misread. The seen and lastStatus bookkeeping then goes away. The other two cases just ignore the session argument.

I still need to confirm that window->session() returns the live SessionState during DuringRun. I also need to confirm that the recordset stays positioned on the added row until the block's connector lines reopen other recordsets. The expected file counts and stored values stay the same for all three cases. The test should still show that a close at each of these points stops at the next line as cancel does, and that the window is no longer visible afterwards.